When the player starts with a saved window place, it puts the window exactly where the settings say, even if that place no longer fits the screens. A monitor that has been removed, a resolution change or a hand-edited settings file can leave the window off-screen or bigger than the screen. A saved width or height of zero or less is used as it is. The window should always open fully visible on today's screens, with an unusable size replaced by the default. Closing it should then save the place where it actually appeared.

Today readSettings takes Width and Height straight from the Window section, with defaults of 320 and 240 that apply only when the key is missing. A stored 0 or -1 therefore goes into FInitialClientWidth and FInitialClientHeight unchanged. At the end of showEvent the code asks the window handle to put its frame at FWinLeft and FWinTop through setFramePosition. Nothing compares that rectangle with the screens, so a far-off corner or a 100000-pixel side is followed literally.

I fix the size when it is read: any side of 0 or less falls back to its default, the same as a missing key. For the place, I want one shared helper rather than another check written into this file. The other main window has its own loop over the screens, but it only asks whether the frame touches some screen's available area. If it does not, it jumps to the primary screen's corner, and it never shrinks anything. A window that is mostly off-screen or too large gets through that check. So both windows will call PlaceWindowOnScreens with the saved corner and the client size. The helper clamps the frame into the available area and sizes it down when needed. Because the frame margins are only known once the window manager has framed the window, the helper probably fits the frame a second time at that point.

In this file I pass a resize callback that goes through SetClientSize. That way any shrinking uses the player's own sizing path and not a bare resize. The call comes after SetClientSize and applyKeptStyle, so it sees the real size including the control bar. It also comes before UpdateFrameMetrics and the maximize, so a maximized start is fitted first and then maximized. The direct setFramePosition call and the QWindow include go away.

A test under a real window manager should cover several saved values. A huge size should give a frame equal to the available area. A far negative corner should land on the area's top-left. A far positive corner should end flush with the area's bottom-right. Zero and negative sizes should give 320 by 240 at 64,64. In every case, what the close writes back should be where the window actually is.